The simulated device memory behind vekpimoMalloc and vekpimoFree hands every request to the C library and releases every buffer back to it straight away. A real device heap keeps released frame buffers and hands them out again, so steady capture touches no new pages. The simulator should behave the same way for large, frame-sized buffers, with accounting and the memory limit kept exact. Users chasing use-after-release bugs also need a way to get the old behaviour back, through an environment variable, BOARDSIM_PIMO_RECYCLE=0, so memory checkers can still catch such bugs.

Today the Heap struct only tracks live buffers and liveBytes. vekpimoMalloc checks the limit and then calls std::malloc, turning a zero-byte request into one byte so it still gets a distinct address. vekpimoFree looks the pointer up, subtracts its size, erases it and calls std::free. So every frame in a capture loop goes through the C library. That is unlike a device heap, and large blocks likely come back as fresh pages each time.

I plan to give Heap a take/give pair and keep a spare list per size class. Sizes round up to a 4 KiB granule. Only requests of at least 64 KiB get recycled; smaller ones still go straight to malloc with the zero-byte rule. Rounding means a buffer of any size in a class fits any later request in that class, which is why take allocates sizeClass(bytes) rather than bytes when it misses. A single global free list without classes would return buffers that are too small. Exact-size matching would rarely hit for frames whose sizes differ by a few bytes. I bound the cache at four buffers per class and 512 MiB in total, so a burst of odd sizes cannot pin memory forever. A buffer that does not fit the cache is freed.

The accounting must not change. live still records the requested size, not the class size, so liveBytes and the limit check stay exact. A spare buffer is never in live, so freeing it twice still reports BOARDSIM_PIMO_ERR_UNKNOWN, and it can never be handed out while live. The recycle flag reads BOARDSIM_PIMO_RECYCLE once, when the Heap is built. Only the exact value "0" turns recycling off, so that freed memory goes back to the C library where checkers can see it. Spare buffers are never released at exit. That matches the heap never being destroyed.

A test should allocate a frame-sized buffer of 640*480*3/2+1 bytes, which is deliberately not a granule multiple. It should free it, allocate the same size again, and expect the same address, with boardsim_live_bytes equal to the requested frame size. A second live allocation must get a different address. After both are freed, a repeated free of the recycled pointer must still be an unknown-pointer error, and the live counts must go back to zero. Other tests that compare addresses after free may need a look.